When the page store of a report run outgrows its memory limit, it moves to a named temporary file ("FRP" plus a unique part) in the system temporary directory. If the program crashes or is killed, that file stays on disk. The spill file should disappear however the process ends, and failing to create it should still refuse the write and leave the store unchanged.

Today the store spills into a QTemporaryFile named from "FRPXXXXXX" in the temp directory. The class exposes that path through fileName(), and fileFailure() uses it in error messages. The comment promises the file is deleted with the store and when the move fails. That promise holds only if destructors run. A crash, SIGKILL or abort skips them, so files pile up. The fix is to give the file no name at all: unlink it, or create it unnamed, as it is created. The descriptor then keeps it alive, and the kernel frees it when the store or the process goes away.

I'll call a helper in the data file-access code that creates an anonymous file in a directory and wrap the returned descriptor in a QFile. I'll keep the check that refuses to fall back when TMPDIR names no directory. Since there is no file name any more, fileName() goes away. I replace it with temporaryDirectory(), and error messages say "the temporary file in <dir>". Callers of fileName() probably need a look. The moving must still be all or nothing. Tests should pin down that after spilling the directory holds no new entry, that the temporary directory is reported, and that an unusable directory refuses the write and keeps the store in memory.